The plug-in's start-up path for a failed pen or brush creation never runs under test. The test host can't make CreatePen or CreateSolidBrush fail. Tests should be able to simulate a system out of GDI resources for the next pen or brush. Then we can check that a refused start-up cleans up after itself and leaves the host untouched.

WatchCreatePen and WatchCreateSolidBrush sit in front of the plug-in's imports. Today they always pass the call through to the real function. When it returns non-NULL they count the object in importWatch.gdiCreated. So the plug-in's "pen or brush is NULL" branches, which go through FailStartUp and now DeletePenAndBrush, are never exercised. I'll give ImportWatch two counters, refusePens and refuseBrushes, that a test sets. While a counter is positive, the matching wrapper decrements it and returns NULL without calling the real function and without bumping gdiCreated.

I'm using counters rather than a boolean so a test can refuse the next N calls and the refusal wears off by itself. The host environment sets one counter to 1 around a watched start-up and resets it to 0 afterwards. So a call the plug-in never makes doesn't leak into later start-ups. The tests should pin down that a refused start-up:
- creates no pens or brushes beyond those it deleted
- leaves no GDI objects, menus or windows behind
- keeps the title and graphs unchanged

They should also check that the normal start-up after it still succeeds.